Our C++ sources don't follow one layout. Function bodies open their brace on a new line, while `if` and `for` blocks keep it on the same line. Some lines run well past what fits in a side-by-side review. A few short functions are squeezed onto one line. Include lists are not always in alphabetical order. I'd like the whole tree to follow one consistent, tool-enforced style: attached braces everywhere, a narrower line width, function bodies on their own lines, and sorted includes. Behaviour must not change at all. The goal is easier reading, cleaner diffs and less style noise in reviews.

Right now a function definition such as `isApp`, `collectFrom`, `passesIdentifierRule` or `Application::installedApplications` puts its opening brace on its own line. Control statements inside the same functions attach theirs. Several calls are far wider than the rest of the file, for example the `collect(...)` call in `installedApplications` and the one in `everyInstalledApplication`. Trivial accessors like `Application::setLabel` sit entirely on one line. Other files show the same mix: the `is*` extension predicates in the bundle code, `ApplicationsModel::rowCount`, and `commandApps` with its long ternary. In the CLI file, `GrantStore.h` is included before `GrantOverrides.h`. None of this is wrong, but it is inconsistent, and it makes every touched line a candidate for a style argument.

I want to settle this with the formatter rather than by hand. Hand edits would drift again with the next contributor. A shared formatter setting can be checked mechanically. It should attach braces for functions, break long argument lists to a narrower limit, expand non-empty one-line functions, and sort includes. I'll then reformat every source file in one pass, so the style shift lands at once and doesn't bleed into later functional changes.

There are some edge cases to check in the output. An empty-bodied constructor like `ApplicationsModel(QObject *parent) : QAbstractListModel(parent) {}` should probably stay on one line, so short empty functions remain allowed. When a return type plus signature won't fit, as with `searchedApplication`, the formatter moves the return type onto its own line. That looks unusual but is acceptable. Long ternaries, such as the prefPane/application choice, break before `?` and `:`. A call can also break right after `=`, as `m_items =` does. Comments and string literals must come through untouched, including the multi-line usage text in the CLI. The include reordering is purely alphabetical. I'll still confirm that no header there depends on include order.

There is nothing new to test in behaviour, since logic, conditions and messages stay identical. What I need to confirm is that the tree builds and the existing tests still pass unchanged. Running the formatter again over the result should produce no further edits. A CI step that fails on unformatted code would keep this from regressing, and it is probably worth adding alongside.